The compile-time check that the linkage-setting table matches the frame types marked as confirmations fails to build under sanitizer builds. The compiler there does not treat the pointer-to-null comparison as a constant expression. The check should keep guarding the same invariant and build everywhere.

Right now LinkageSettingsAreTheConfirmations goes through FrameTypeTable and calls FindLinkage for each entry. It then compares the returned pointer with nullptr and checks that against whether the reply is ReplyKind::Confirmation. The result feeds a static_assert. In a sanitized build the compiler refuses to take that pointer comparison as a constant, so the static_assert breaks the build, even though the tables themselves are fine. I can't force that compiler to fold the comparison, so I'll stop comparing pointers altogether.

Instead I'll count the rows in LinkageSettings whose type equals the frame type. A count of exactly one has to line up with Confirmation. Counting also catches something the lookup never could: a duplicate row, which FindLinkage would quietly resolve to the first match. I'll reject rows > 1 outright. I'll add a short comment saying why it counts rather than compares with null. A test is the static_assert itself. It must still compile in both the normal and the sanitized builds. It should fail if a confirmation type is missing from the table, if a non-confirmation type is listed, or if any frame type appears twice.